From the stock detail dialog there is no way to see how a line's price was reached. The dialog shows a unit price, discounts, a VAT-inclusive price and a line total. It does not show the list price the stock started from, any campaign price, or how each discount rate cut the amount. Representatives cannot explain or check a figure when a customer asks. The dialog needs a way to open a step-by-step breakdown, from list price to line total. The breakdown must follow the price and quantity as they currently stand in the dialog.

`StokSatiriOku` fills a `StokSatiri` from a list row or a basket row. On the list side it reads rates, `K` and the other columns. By the header's own note, it raises `DatabaseError` when a column is missing. It never looks at `LISTEFIYAT1` or `KAMPFIYAT`, so the list and campaign prices are lost by the time `Doldur` fills the dialog. `Doldur` picks a price by source, sets `kdvoran`, and lets types 1 and 2 edit the price. `TutarlariHesapla` then fills the discount, VAT-inclusive and total boxes. Nothing keeps the starting prices or the individual discount steps.

I want the two price columns read only when the row has them, using `hasField`. That way a list without them gives zero instead of raising the error that a missing required column would. `Doldur` keeps the list price in a member. It keeps the campaign price only when the row is a campaign (`k > 0` or source `Kampanyali`), because a stored `KAMPFIYAT` on a normal-priced row would mislead. The two new fields go into `StokSatiri`. These reads sit in the list block, so basket rows probably leave both prices at zero. I still need to check what the basket grid's own breakdown shows in that case.

The breakdown has to be built from what the dialog shows right now: `birimfiyat->value()`, `adet->value()`, `kdvoran` and the four rates. The representative may have changed the price or quantity after `Doldur`, and a breakdown of the original row would then disagree with the totals on screen. I put the arithmetic in a shared `FiyatAyrintisiHesapla` rather than inside the dialog. That function calls `SatirTutarlariHesapla` and `IndirimHesapla` for the discount, net, VAT-inclusive and total figures, so they cannot drift from `TutarlariHesapla`. The basket's context menu can use the same function for its own view. A const `fiyatAyrintisi()` returns that result, and a button before the stretch in the button row opens `Tfiyatayrintisi`, titled with the barcode and name. It sets `setAutoDefault(false)` so Enter still reaches the order button.

A test should pin down these cases. For a set of prices, quantities and rates, `fiyatAyrintisi()` should give the same discount, VAT-inclusive price and total as the boxes after `TutarlariHesapla`. Only the rates above zero should become steps. The campaign price should be zero on a non-campaign row even when `KAMPFIYAT` holds a value. A list without the two columns should still read without error.